The clock test for a game whose acceptance carries no clock now lets João think for more than a game minute before his first reply. The server probably requires every first move to come within a minute, so this test no longer checks what it claims. It should show that only later moves go without limit, and do so without racing the clock.

The present test starts the game at a speed of 30, where a game minute is two real seconds. White plays e2e4, and then the test waits three real seconds before black's first move. It expects the game page to stay open and both moves to be relayed. The server side now appears to treat the opening moves specially. Its pages say no clock runs before white's first move, and they replace a window's used-time figure with the server's own. A first move probably has to come within a minute even when the game has no limit. Waiting before black's first move would then end the game, and the test would fail for the wrong reason.

So I let both sides make their first moves, and white plays g1f3. Only after that do I wait past a game minute, then play b8c6. I lower the speed to 10 so a game minute lasts six real seconds. That gives the window traffic for the early moves room inside the first-move minute, and I wait seven seconds to pass it. The test should pin down that the game page stays empty and that all four PLAY lines reach the relay in order. It should also show that the server's clock still reports a control that is not limited.